The chunk accumulator in the column store has a second, hand-written per-word statistics loop. It runs for short chunks and for chunks that contain a record or marker word. I want a single statistics path so short and long chunks fold identically and the two copies cannot drift apart.

Today `AccumulateChunk` calls `PlainChunkStats` only when `count` is at least 32. For shorter chunks, or when that call fails, it resets `s` and walks the words itself. It stops at the first word below 3, which marks a special word the caller handles, and it accumulates sumA/sumB and the min/max of the low and high bytes. That loop duplicates `PlainChunkStats`. It also means any change to how the stats are computed has to be made twice.

I will drop the size threshold and always try `PlainChunkStats` first. On failure, `FindSpecial` gives the length of the plain prefix. I reset `s` and run `PlainChunkStats` again over just that prefix, which contains no special word, so its result can be ignored. I need to check that `PlainChunkStats` handles counts below 32, including zero. I also need to check that `FindSpecial` uses the same below-3 test the old loop used. When the special word is first, `used` is 0 and the early return still applies. Tests should cover lengths under 32, specials at the start, middle and end, and stats that match the old results.